Today the only way to save a profile reads config.bin, labels it with an optional sensor, and writes it under a name, all in one step. The upcoming tray "Manage profiles…" dialog needs to save settings that come from elsewhere, namely what the mouse was last given along with its sensor. Profile saving should therefore accept settings built by the caller. The command-line `profile save` must keep working as it does now.

Right now SaveCurrent does three things at once. It loads config.bin through LoadSettings and turns a read failure into a refusal. It builds a Profile from the device config plus the str.ini captions and stamps on the sensorVariant it was passed. Then it saves through Save with a "saved profile … in <path>" message. The CLI `save` path always passes std::nullopt for the sensor. The tray side is getting AppliedAsProfile, which carries the page's applied record and the sensor when the mouse's memory was read whole. That Profile does not come from config.bin, so it cannot go through SaveCurrent.

I'll split reading from saving. CurrentSettings returns a variant of Profile or the refusal outcome. SaveAs takes a finished Profile. The path text is factored into PathText so other actions can reuse it later. Adding another sensor parameter instead would still force a read of config.bin. With the split, the sensor is simply whatever the caller's Profile holds. RunProfile has to check for the refusal first and pass it to Told with no hint. Tests should pin three things: an unreadable config.bin still gives the same refusal, a saved profile has no sensorVariant, and replace-by-any-case naming plus the saved message are unchanged.